Several source files each carry a private copy of a whitespace-trimming helper, and each copy strips a slightly different set of characters. The behaviour is hard to see and easy to get wrong when code moves between files. Trimming should live in one shared place, with each caller stating which blanks it strips and today's results left unchanged.

In this file, `Convert` uses a local `Trim` that strips only spaces and tabs. It applies it to BSTR text when converting to `VT_BOOL`, so that " true " or "\tfalse" map to -1.0 or 0.0. Other files have their own copies: one also strips CR and LF, another strips CR, and some use `std::isspace`. I am replacing all of them with a shared `Trim(text, set)` that takes a named character set, so a reader can see at each call what gets stripped. Here the right set is spaces and tabs only (`kSpacesAndTabs`). Choosing the wider `kBlanks` or `kAsciiWhitespace` would quietly start accepting "true\r\n" as a boolean.

Falling back to `ParseNumber` is unaffected here, since that function trims with its own set. I still need to check that this translation unit already includes `common/text.h` and that the shared `Trim` is visible without a qualifier. A test should pin down that " true\t" and "FALSE" convert, while "true\n" still gives `DISP_E_TYPEMISMATCH` for `VT_BOOL`.